The "Plan de la classe" window is an empty fixed-size dialog today. It can load and save the seating-plan file that sits beside a class file, but it shows nothing. Teachers cannot see or change where students sit. The window needs to show the classroom: the teacher's desk, one block per student desk with its name, and a tool bar for adding, deleting and turning desks plus a "Fermer" button. Desks are selected by clicking and moved by dragging. The plan stays tied to the class whose plan file it came from, so edits are not lost or saved to the wrong class.

Right now TPlan is a bare QDialog with a fixed 536×343 size and two entry points, Charge and Sauve, that read and write the plan file beside a class file. There is no visible content, no editing and no sense of which class the plan belongs to. The seating data itself probably lives in SeatingPlan, so the window's job is to present and edit an instance of it, and to track where it came from.

I'll give TPlan a SeatingPlan member and one QLabel per desk, kept in a list. showDesks rebuilds the labels from the plan, and deskLabel(n) exposes a block for tests. Selection paints a block silver and unselected desks are brown. Mouse handling goes through an eventFilter on the desk labels plus the dialog's own press, move and release handlers. Both routes feed FormMouseDown, FormMouseMove and FormMouseUp, with a sender that is nullptr for the empty area. That lets the click-selects, drag and empty-area-deselects logic live in one place. The tool buttons and Fermer are ordinary widgets named SpeedButton1–3, Button1, Panel1 and Bureau. The panel blocks mouse propagation so presses on the tool bar never deselect. Keys go through FormKeyDown, so Delete removes the selected desk even while Fermer has focus.

Ownership is the subtle part. There is one plan for the whole program: the plan of the last class loaded that had a plan file. I'll keep m_ownerFile, the plan file the plan was read from or first written to. A plan that belongs to no class and is changed while showFor displays it for a class window becomes that class's plan. If that window has never been saved under a name, I remember it in a QPointer, m_ownerWindow, so a closed window does not dangle. Its first save with a name then gives the plan its file. planFileOf maps a class file name to its plan file name. The name dialog (TPlnEdit) is probably shared through the tool windows, with a fallback dialog the plan owns, which the destructor has to clean up.

Tests should pin down several things. Desks added through the name dialog appear, and a cancelled add still marks the plan modified. The third empty name is saved as Bureau3 in the file. A 61st desk is refused. A click selects without moving the desk. Drags round-trip even above and to the left of the starting point. Delete and turn work. The selection survives reopening, and Escape or Fermer closes the window. Loading covers missing and unreadable files and a second class replacing the first. A failed write stays silent and leaves the plan whole. Plans edited for a named class without a plan file, and for an unsaved class, must end up in the right file.